lz77_compress_in_blocks accepts any block size the caller passes, with only a lower bound of 1. Positions inside a block, including the window before it, are stored as 32-bit numbers, so a very large block could overflow them. Large requested block sizes should be capped so that compression stays correct.

Today lz77_compress_in_blocks raises the block argument to at least 1 with std::max and then walks the input one block at a time. A block also covers the window in front of it, and positions within that span are kept as 32-bit values. The token struct, for example, has an int32_t offset. A caller passing a huge block, or something like SIZE_MAX to mean "one block", can therefore push positions past what 32 bits hold. I could widen the position type, but that spreads through the match search and the token format. Capping the block size is local and costs little, because very large blocks gain almost nothing in compression.

I plan to add a constant kLargestBlock of 1 << 30 next to kBlock, with a comment explaining the 32-bit limit. I will then replace the std::max call with std::clamp between 1 and kLargestBlock. The cap leaves headroom for the window before the block, though I should check that block size plus window really stays within the 32-bit range used by MatchSearch. A block of 0 still becomes 1. A test should show that block = SIZE_MAX produces the same output as block = 1 << 30 on ordinary input, and that it round-trips.